The Tiled tests cover some ground twice. One test checks that maps Tiled wrote build as Tiled shows them. A separate test sets up its own temporary directory and tileset to export a level and rebuild it from every form of layer data Tiled saves. The property-origin table also checks, for both TMX and TMJ, that an origin property alone places the grid, which the round trip through Tiled's saved files probably already exercises. I want the checks on Tiled-written files kept together in one place, with no repeated cases, and every current guarantee still held.

Today `EveryFormOfLayerDataTiledSavesBuildsTheSameLevel` is a test of its own. It makes a `TempDir`, writes `tiles.bmp` with `WriteLevel`, and builds `m.csv` (1,0,3 / 0,20,190) to get a reference level. It then exports `out.lvl` to `e.tmx` and checks the exact "wrote … e.tmx, … e.tsx and … e.bmp; build it again with --tileset … e.bmp" message. It checks that `e.bmp` equals `tiles.bmp` and that `e.tmx` rebuilds the same level. Last, it loops over the nine saved files from `csv.tmx` to `zstd.tmj` under `FLYER_TILED_DATA`. `MapsTiledWroteBuildAsTiledShowsThem` already works on files Tiled wrote, from the same data directory through its local `data`, and has a `dir` where it builds CSV maps.

Both tests answer one question: does what Tiled writes come back as the level we expect? I will move the export and round-trip checks to the end of `MapsTiledWroteBuildAsTiledShowsThem` and delete the separate test. The comment about the tileset written beside the map, and zstd in TMX belonging to Groups.TMX's test, moves with them. The loop uses `data + "/" + saved` in place of the macro, which matches how the rest of that test names its files. I prefer this to a shared fixture. A fixture would keep two tests that set up the same directory and tileset, and the point is to stop doing that twice.

There is one thing to check before I move it. The old test wrote `tiles.bmp` itself. In the merged test, the `Build(dir, …)` calls before this point probably already depend on `tiles.bmp` being in `dir`, so I will confirm that rather than assume it. I also need to confirm that `Build(dir, …)` is what leaves `out.lvl` for `export` to read. In its new spot, `m.csv` is the last map built before the export. If an earlier build in the same test failed on purpose, such as the negative-tile CSV, `out.lvl` may still hold an older level. The export has to follow the successful `m.csv` build, and it does.

In `ThePropertyOriginPlacesTheGridUnlessOriginIsGiven` I will drop the two rows where `tmx("origin", "10,20")` and `tmj("\"10,20\"")` build with no arguments and expect 0x0501400A. The test's heading comment still describes that behaviour. The saved-file loop builds Tiled's own TMX and TMJ files with no extra arguments and expects the level "at the origin they keep", so the plain property-origin path is probably already covered in both formats. I still need to confirm that those data files carry an `origin` property. If they don't, the two rows stay.

The rows that remain still pin down the parts the saved files don't reach. An explicit `--origin 3,4` overrides the property. A property named `start` is ignored. An out-of-range `1024,0` gives the "wrong" message with the file position. The table's structure is unchanged, so no other case moves.

The outcome the tests pin down stays the same. The exact export message, the byte-for-byte equal tileset, and the rebuilt level from `e.tmx` are all still checked. So are the nine saved forms, each reported by name through `<< saved` when one fails. No expectation gets weaker.